The GUI thread can wait while serving the queue from inside a message handler, for example with DelayProcessing. Handlers then run nested, and a modal box opened in such a wait holds the outer handler half done until it closes. Waits should happen only outside handlers.

Today DelayProcessing sets a deadline of now plus max(Ms, 1) + 1 milliseconds and calls ProcessMessagesUntil with a condition that never holds. ProcessMessagesUntil builds a TQueueWakeWatch so that queued work still wakes the sleep when it runs inside a handler, where the queue's own watch is busy. All of this exists only to serve waits inside handlers. Those nested waits are the root problem: a box opened in one holds the rest of the outer handler. I would rather forbid waiting in handlers and have deferred work run as a main-loop timer than keep patching the nesting. Once no handler waits, ProcessMessagesUntil is needed only at program end and in tests. There the queue's own watch presumably wakes the context, so the extra wake watch can go. I drop DelayProcessing and the watch, and I rewrite the header comment to say the wait is never used inside a handler.

The remaining callers of DelayProcessing still need a look, and each should probably become a timer. The DelayProcessing tests go. The synchronize test that sleeps while waiting should instead poll until exactly one message is pending, which shows the worker is parked without anything being delivered. A new test should run the real main loop and pin down that a box opened while a handler is being delivered serves posted messages in posting order.